Calling SockSelect with a negative time-out other than -2 is not treated as an error today, so a wait on sockets that never become ready can go on without limit. -2 is the only negative time-out meant as "no limit". Any other negative value, including -1 and INT_MIN, should fail at once with the invalid-argument socket error (10022), so a bad value cannot hang the caller.

The stack's SockSelect probably takes any negative time-out as "wait for ever", or hands it straight to the system call, where that is what a negative value means. Only -2 should mean no limit. -1 is the "default" marker, which callers higher up resolve, so by the time it reaches select it is as wrong as -3. I want select itself to return -1 and set the last error to 10022. Then the existing CheckSocketResult path raises EMxSocketError with "Socket Error # 10022\r\nInvalid argument.", and nothing new is needed for reporting. The connect, read and SOCKS reply paths get their own value checks with messages that name the bad time-out, so a caller sees its own value before select is reached.

The test should use a listener on 127.0.0.1 that nobody connects to, so a wrong "no limit" reading would show up as a hang rather than a false pass. It should try -1, -3, -1000 and INT_MIN. INT_MIN matters because naive negation or conversion to a timeval could overflow. Each case needs the -1 return, error code 10022 and the exact exception text.